The pause key during play, the replay save keys, and the ranking-name key are read straight from the keyboard at the moment they are checked. That bypasses the per-frame input poll that every other control goes through. As a result, a scene cannot be driven or tested through its input alone, and these keys ignore whatever device supplies player one's controls. They should be read once per frame into player one's input and acted on only from there. Replays record only the direction and button words, so playback must still pause and save through these keys.

Right now cPlayScene::CheckPauseKey asks GetAsyncKeyState(VK_SPACE) directly. CheckReplaySaveKeys also looks at F1/F2 on the keyboard, and the stage-clear ranking name is tied to F3 through a local constant. Because of this, the play-state tests have to toggle the fake keyboard with plat::SetKeyState. The fixture resets VK_SPACE in both SetUp and TearDown so that a held key does not leak from one test into the next. The game manager already owns player one's cInput and hands it to the scene, and the frame's poll fills it. The keyboard check bypasses that path entirely.

My plan is to give cInput a system-keys word alongside the direction and button words. The poll sets it from Space, F1, F2 and F3 on every frame, whether or not g_KeyConfig is in use. CheckPauseKey then tests PlayerOneInput()'s pause bit. I keep this word separate from m_wButton on purpose. A replay records and plays back only the direction and button words. If I folded these keys into the button word, they would be recorded, and they would stop working during playback. Leaving the checks as raw keyboard reads hidden behind a helper would keep the tests tied to the keyboard, so I don't want that either.

In this test file, SetUp no longer needs to clear Space, because the pause decision never reads the keyboard. I still keep the TearDown reset, since one case sets Space deliberately. A HoldPause helper writes the pause bit into the scene's player-one input, mimicking what the poll leaves behind. The existing pause tests switch over to it, including the resume/retry/quit menu test that holds the key and then releases it. Frame() presumably doesn't re-poll the keyboard into the input, or else the hand-set bit would be overwritten. I need to check that before relying on it.

The new test needs to show three things. The bit held in the input pauses the game even with the keyboard up. Space down on the keyboard alone leaves the game in PLAYSTATE_PLAY. Neither one also leaves it in PLAY. Elsewhere, the replay-save test should pass an input to CheckReplaySaveKeys and show that F1 on the keyboard alone does nothing. The stage-clear test should do the same for the ranking name with F3. The game manager test should show that the poll maps each key to its bit, and that F4 and Return map to nothing, under both key-config settings.